When a main window shows stored curves, either loaded from a file or read out of a data logger, it still behaves much like a live measurement window. Controls that would start a measurement (start, delayed start, text view) should not be offered, because stored data cannot be measured again. A stored sampling interval should be displayed but locked so it cannot be edited. A data-logger read-out should keep its view refreshing permanently. Live windows must behave as before.

Today a window either measures live or holds a loaded graph, and the test suite only checks the pieces separately. Stored curves come from two sources, a file and a data-logger read-out, and these need slightly different treatment. I want a single entry point on the window that takes a mode (Live, LoadedFile, DataLogger) plus an optional stored interval, with -1 meaning none. From that, the window should set its loaded-graph state and decide which buttons are visible.

I prefer one mode switch over separate boolean setters. Separate flags could leave the window half configured, for example loaded but with the start button still visible. In a non-live mode I hide startButton, delayedStartButton and textViewButton. The timerButton stays hidden unless a stored interval exists. In that case it is shown and enabled so the user can see the value, but the timebase settings get that interval and their pushButtonSetToMinimum is disabled, which locks the value. For DataLogger the session should switch to permanent refreshing. isLoadedGraph() has to follow the mode, true for anything other than Live. Getters such as getTimebaseSettings(), session() and the form's pushButtonSetToMinimum probably need to be exposed if they are not already.

The test is data-driven with four rows: live, file without interval, file with interval, and data logger. Each row checks visibility of the three measurement buttons by object name and of the timer button. For the stored-interval row it also checks that the timer button is enabled, the interval is read back, and the minimum button is disabled. Every row checks session()->isRefreshing(), which should be true only for the data-logger row.